A screen reader on the score window's two charts learns only what each chart is, not what it shows. A blind test-taker can't hear the required score, their own score, or how each section went. The charts should also expose those figures to assistive technology.

Today FillTotalScore adds the bars and sets the chart's title. FillSectionScores tallies the sections and adds one bar per section. Neither gives TotalChart or Chart1 any description, so a screen reader has nothing beyond what the charts are. Painted bars carry no text, so I want an accessible description on each chart view that reads like the bars, from the top. For the total chart that is "Required score: 850. Your score: 667." For the section chart it is each section's name, correct out of items, and percentage. I'll build these strings beside the existing grading text helpers, such as scoreLine and sectionLabel, rather than inline in the form. That keeps them testable without a window and lets the total text reuse shownScore's rounding.

The section text follows the order of SectionNames, section 1 first. That matches the top-down visual order, even though bars are added from the last section up. Sections with no items read "0 of 0 correct, 0 per cent". A test should pin both strings exactly: a grading unit test across pass, borderline fail and zero scores, plus a check through QAccessible on the filled score window.